The PP value-by-salesman report opens its RKP_SLR recap table, drops the handle right away, and later finds the table again by name in the session. It should use the table it opened for the whole report, like the other recap reports do.

Today LAPPPASLSVAL folds the label tables and RKP_SLR into one condition and uses the open result only as a true/false test, so the returned object is a temporary that is gone by the next statement. Inside the loop it reaches the recap area through `*session.tables().Area("RKP_SLR")`, dereferencing a pointer found by name. If the open result really controls how long the table stays open, which I think is likely, the report reads an area it no longer owns, and nothing ties that pointer to what was opened. I will split the check: `OpenLabelTables` keeps its early return, the `OpenTables` result goes into a named `frame::OpenedTables` local, and `recaps` comes from `tables["RKP_SLR"]`.

The other recap reports are moving to the same pattern. This report does not read label areas directly. Only `RunItemsBySalesman` keeps the label result, because it needs PATRON2, so I leave the label result unkept here and still need to check that `Labels` does not depend on it. A failed open must still return OK without prompting. A test should check that values summed from RKP_SLR across several prompt rounds match what the report produced before.